The chart window shows tabs only for Responses and Field trial. When a breeder compares trait subsets or ranks candidates, those results have no chart. We want Trait subsets and Ranking tabs that appear with their results, sit in order among the other tabs, and redraw when a new comparison or scoring arrives.

Today createChartPage switches on ChartKind and builds either a ResponsesChartPage from results.responses() or a TrialChartPage from results.trial(). It returns nullptr when the result is absent or the kind is unhandled. Since ChartKind is gaining Subsets and Ranking, and ChartResults is gaining setSubsets/setRanking with subsets() and ranking() accessors, the factory needs a case for each. Otherwise the new kinds fall through to nullptr and no tab is ever built for them.

I'm following the Trial pattern: check the optional, then construct the page from the dereferenced value. That keeps absence meaning "no page" in one place. The Responses case moves its data out of a local optional, but I'm not copying that style. Tab order probably comes from kChartKinds, not the switch, so case order doesn't matter. Tests should pin down that the tabs and captions appear in the order Responses, Trait subsets, Field trial, Ranking, that a rescore redraws in place, and that both tabs survive forgetConstructions.